The rollout stepping functions take their state arguments in a different order each time. In one signature the robots come first, in the next the clock comes last, and `place_attached` takes the poses before the scene. This makes call sites easy to get wrong and tiring to read. I want one consistent parameter convention across the rollout code, with no change in behaviour.

At present `advance_wheel_drives` takes the model, then mutable `RobotsState`, then the read-only equipment, poses and clock, then the velocity buffer. `advance_spins` mixes them in yet another way. `place_attached(poses, cell)` puts the output before the input. The convention I'm settling on across the rollout layer is: model first, then the read-only context (clock, programs, equipment, poses when const), then the mutable states, then scratch and per-call arguments. The same ordering appears in `step_physics`, `fire_toolpath`, `hand_over_route`, `dispatch_locomotion` and `start_wheels`. So here `advance_wheel_drives` becomes (model, clock, equipment, poses, robots, velocity). `advance_spins` becomes (model, clock, equipment, robots, poses, velocity). `place_attached` becomes (cell, poses).

The risk is a silent mix-up, but most of the swapped parameters differ in type, so the compiler should catch any caller I miss. I still need to look at the headers that declare these functions and at every caller, including the tick driver that calls the advance functions. The bodies stay as they are apart from the `place_attached` call in `advance_spins`; otherwise only the parameter order moves. The existing rollout tests running unchanged is the check that behaviour is preserved.